When layers are off, a text object shown through DisplayTextObject with a scale, a mirror or a turn looks blocky. Its small glyph image is stretched so that each pixel becomes a 3 x 3 block. Plain text drawn with the same options already comes out sharp, and so does a text object when layers are on. A text object with layers off should look the same as it does on a layer: the glyphs drawn anew at the larger size and then mirrored or turned. Scripts should not look different depending on whether layers are enabled.

Today RenderText builds a sharp version itself when layers are off, the matrix is not the identity and RendersSharpUnder accepts the matrix for the current font. In that case it calls RenderTextUnderMatrix and passes the result to DrawComposed. DrawTextObject does nothing like this. It hands a copy of the object's pixels to DrawTextImage, which transforms those pixels. That is why a scaled, mirrored or turned object shows large blocks when no layer redraws it.

I don't want to repeat RenderText's condition in DrawTextObject. Instead I'll move it into a helper, RenderSharpText, that returns 0 with an empty output for the identity or for any matrix the font can't render sharply, and otherwise calls RenderTextUnderMatrix. RenderText then reduces to a layersEnabled check plus a call to the helper. DrawTextObject calls the helper with topts.matrix and the smoothscale flag, and DrawTextImage receives the sharp picture as an extra argument. DrawTextImage's signature changes as a result, and its other callers and the way it uses the sharp picture still need a look.

There are edge cases. An object that has no layout can't be re-rendered, so it keeps the old path. An object whose own transform matrix is not the identity already shows moved pixels. Re-rendering only its layout under the display options would lose that transform, so I skip those objects too. I don't add a layers check in DrawTextObject. I expect layers build their own transformed image, but I still need to confirm that the sharp picture doesn't affect that path.

The test creates one object, "Wavy". It shows the object three ways with layers off on the left half of the screen: scale 3, scale -3 by 3, and scale 3 with a 20-degree turn. It then enables layers and shows the same three on the right. For each way, the ink must be substantial, over 500 pixels. The layers-off ink must match the layers-on ink to within 0.02. It must also differ by more than 0.08 from the block-scaled small glyphs, mirrored or turned the same way. Together these checks show the off path now draws sharp glyphs rather than the scaled-up blocks.